When the proxy text in the SETUP dialog contains a line break, for example after pasting several lines, pressing OK writes it into the settings file as extra lines. Such a proxy entry should be refused with a clear German notice, and nothing should be saved.

Right now SETUP::PSHOK reads the text with Proxy(). It refuses a proxy only when the text contains an '@', because that means user information, and it does so before anything is saved. The settings file is line-based. So a pasted value such as "proxy:3128\r\n[Setup]\r\nCheckUpdate=1" would be written as extra lines and could add or override entries. I will put a second guard before the '@' check. It rejects any byte below 0x20, which covers CR, LF and tab. The char must be cast to unsigned char first, so that UTF-8 bytes above 0x7F don't read as negative and get wrongly refused. I am refusing rather than silently stripping the characters, because stripping would store a value the user never typed.

The guard shows the same kind of FABMESSAGEALERT as the '@' case, with caption "Hinweis". The text says nothing was saved and asks for a one-line entry. Then PSHOK returns, so the dialog stays open. The test should feed it a CRLF injection, a bare LF and a trailing tab. For each one it should check that there is exactly one box with that caption and text, that the dialog has not ended, and that neither the ini file nor the LAN box file exists.